The caught-exception tests put a QString straight after a GoogleTest EXPECT as the failure message. GoogleTest cannot print a QString that way, so these tests either fail to build or, at best, give failure output you cannot read. When an assertion about a shown report fails, the output should contain the full report text in readable form, so whoever is debugging can see exactly what was reported. This affects the playback step guard, map bridge and catalogue thread tests.

Several assertions in the CaughtExceptions fixture stream a QString into the GoogleTest failure message: shown[0] in the playback step guard test, shown.back() in the map bridge test, and report twice in the catalogue thread test. GoogleTest's message stream takes only types it has an operator<< for. QString has no overload aimed at std::ostream, so this probably fails to compile, or at best the report does not print as readable text. Either way the message loses its purpose, which is to dump the captured report when the contains check fails.

The smallest fix is to convert at each call site with toStdString(). That gives std::string, which GoogleTest prints directly, and the report's content stays as it is, including the \r\n separators the checks look for. I could instead define a PrintTo or an operator<< for QString in a shared test header. That would be more general, but it touches other files, and every test that includes the header would pick up an overload it may not expect. Only these four streaming sites need it, so converting locally keeps the scope narrow.

The assertions themselves stay the same: the same substrings, the same ASSERT_EQ and ASSERT_FALSE on the shown lists, and the same checks that "Thread: main" appears in the playback case and is absent in the catalogue case. Only the diagnostic output changes. It is still worth a look for other tests in the project that stream a QString into a GoogleTest macro the same way.